Starting a virtual X server for the desktop tests is tied to a free helper in a shared test header. Callers must keep a QProcess and a display string in step and stop the server by hand. A new in-process window review test also needs a virtual screen. Starting, naming and stopping a display should be one reusable piece that any test can own.

Today startXvfb in this header starts Xvfb with -displayfd 1 and a 1600x900x24 screen, without TCP and with -noreset. It waits for a line on stdout and returns ":N", or an empty string when the server never came up. Each test keeps a QProcess and a QString side by side, checks the string for emptiness, and at teardown calls terminate and waitForFinished(5000) itself. That is repeated in several fixtures. A coming window review test that draws real widgets on its own X server with a CJK font would repeat it again.

I'll move this into a VirtualDisplay owner that has start(), stop() and name(). This header includes it, so userEnvironment callers just pass m_xserver.name(). The WebEngine and scene-road fixtures then drop their m_display strings and hand-written shutdown. I'm choosing an owning object over extending the free function so that stopping the server can't be forgotten and the display name can't drift from the process. Xvfb's options, -noreset above all, must carry over unchanged. The fixtures' initTestCase should keep QVERIFY-ing that start() succeeded.